The apply tests send a hand-built ApplyUpdates frame again in two places: the retry test, which checks that a retried apply gets the stored answer and writes nothing twice, and the killed-server test. Each test spells out the whole wire request inline: client id, library, service, method, and the Provider, Delta and MaxErrors parameters. The copies can drift apart, and they bury what each test is really about. I want both tests to build the raw apply request the same way, with only the request id and the changes differing, so the tests read clearly and stay in step.

Right now the retry test and the killed-server test each construct a WireRequest by hand, with request ids 4711 and 99. Both use the proxy's clientId, ServiceProxy::library and ServiceProxy::service, the method "ApplyUpdates", Provider "dspRecord", the change packet of the records dataset as Delta, and MaxErrors -1. Each then calls encodeRequest on it. Apart from the id, the blocks are identical. The tests need the raw frame rather than going through the proxy because they send the same bytes again, or send them while the server dies.

I'll add a small file-local helper that takes the ServiceProxy, the request id and the changed Dataset, and returns the encoded frame. Making the id a parameter keeps each test's choice of id visible. Passing the Dataset lets changePacket be called inside the helper. A fixture method would be overkill here; a free function next to the other file-local helpers, such as firstRecord, fits how this file is already organised. The frame has to stay exactly what the proxy would send, so the field order and values must not change.

While I'm there, the comment on firstRecord says it picks a record with no links and no tree row so that it can be deleted. That looks stronger than what the function does, since it just moves to the first row and returns its ID. I'll reword it to say it returns the first record of catalogue 3 in the order delivered. Callers that rely on it being deletable probably need a look. The behaviour of both tests should stay the same: the retry still gets the stored answer without a second write, and the killed server still leaves nothing half-written.